The local bridge server listens on a fixed loopback port that any program on the machine can reach, and today nothing bounds how it treats clients. A client that opens a connection and then stalls partway through its headers or body, or never reads its replies, can hold resources indefinitely, and there is no cap on how many connections are served at once. The server should drop clients that stall and serve only a bounded number of connections at a time. Tests should be able to tighten these bounds and run the bridge on any free port.

Right now the bridge header gives BridgeSeams a pick_media_folder hook, a confirm_pairing hook, a SystemView and a port that defaults to kBridgePort. BridgeState holds the sessions map and a pairing_lock. Nothing in the configuration expresses a timeout or a connection limit, so the server has nothing to enforce. Because anything local can connect, a slow or idle client can sit on a connection forever, and enough of them can exhaust whatever serves connections.

I want named defaults for the whole header (which also bounds an idle keep-alive), the whole body counted from its first read, and the writing of one reply. I also want a maximum number of concurrent connections and a cap on header bytes. When the cap is reached, further connections wait in the listen backlog rather than being refused. I will group the timeouts and the connection maximum into a limits struct inside BridgeSeams. I am putting them there rather than hard-coding them in the server loop because tests can then set millisecond timeouts and a small connection cap and finish quickly, which fits the existing purpose of the seams. Port 0 should mean "any free port" so parallel tests don't collide. Since the caller then cannot know the port, start_bridge should publish it in BridgeState as an atomic, because a test thread reads it while the server thread writes it. The Host gate still demands "127.0.0.1:47831" whatever port is bound, and a test will have to send that header explicitly.

The server implementation has to apply these deadlines on each read and write and stop accepting connections at the limit, and I still need to check how it currently reads requests. Tests should pin several behaviours. A client that sends partial headers and then stalls is closed after the header timeout. A body that trickles in past the body timeout is dropped. A client that never reads its reply is released. With max_connections set to a small number, one more connection is served only after an earlier one closes. Port 0 yields a nonzero listening_port.